When an account has more message shard files than one SQLite connection can attach, the extra files are left out with a "too many files" note. Their chats then get no last-chat time, even though the messages exist. Those shards should be readable too, so that every contact's last chat time is computed from all of the account's message files and not only the ones that fit.

Today `newestMessageTime` always prepares "select CreateTime from <chatTable> order by CreateTime desc limit 1" on `m_db`. It reads the SQLite error code through `lastErrorCode`, which looks only at `m_db`. Once the store keeps the overflow shards on separate connections, a chat table that lives in one of them is unknown to `m_db`. The prepare fails, the code is probably not damage, and the function quietly returns nullopt. I want `LastChatTimes` to ask which connection sees a given chat table. It should not learn anything about shards itself. So I'll store an optional callback, set by `AccountStore`, that returns the other `Database` or null when `m_db` is the right one. When there is no callback, or it returns null, the behaviour stays exactly as it is now.

The error handling needs care. The damage check must read the error code from the connection that actually ran the statement. If it reads `m_db` instead, it picks up a stale or unrelated code and can wrongly rethrow, or wrongly swallow, corruption in an overflow file. So I'll split the code lookup into `errorCodeOf(const Database&)` and keep `lastErrorCode` as a wrapper over `m_db`. A test should put a chat table only in an overflow connection and check that its newest time is returned. It should also check that damage in that file still throws, and that a missing table on either connection gives nullopt.